Clicking 导出Excel on a report that is already prepared and shown takes seconds on a large report. The report's rows are read again and the pages are laid out again before anything is written. The preview is also rebuilt, so a reader who had paged ahead is sent back to the first page. When nothing the pages came from has changed since they were prepared, the export should write the pages already on screen and leave the preview and its current page as they are. If the report's template file has changed on disk, the report must still be prepared afresh.

Today `runReport` treats every action the same way. It calls `PrepareReportData(type)`, then `DoReportAction`, then hands the engine's prepared report to the preview. For `ExportExcel`, `DoReportAction` asks for a target name, calls `m_engine->exportExcel` and records `m_lastExport`. An export straight after showing the report therefore pays again for reading rows and laying out pages. The `showPreparedReport` call also probably puts the preview back on page one. The working tables change only at a refresh, and a refresh lets the pages go. So if the engine still holds the very pages I last prepared, preparing again gives the same pages, unless one of the other inputs has changed.

My plan is to remember what the prepared pages came from in an optional record. It holds a weak_ptr to the pages, the reportId, the dataSetType, the template path, the template file's bytes, and `m_level`, `m_unit` and `m_division`. I'm using a weak_ptr because I want to record the pages without holding them alive. If the engine lets them go, `lock()` comes back empty, and the shortcut is skipped. Comparing the template file's bytes catches an edit on disk. A file time would be cheaper, but it could miss changes and the file is small. The record is set only when the action isn't Design, the engine has prepared pages, and the template could be read. It is reset before every fresh prepare, so a failed prepare can't leave a stale record behind.

The export tail of `DoReportAction` moves into its own `exportPrepared(path)`. Both the shortcut and the normal path then use the same code, with the same batch-dependent prompts and the same `m_lastExport`. The shortcut returns before `showPreparedReport`, so the preview keeps the same report object and the same page. Design is left out of the record because it may change the template or the pages.

The test builds a report with many rows and switches on batch Excel. It moves to page 2 and holds the shown pages with a shared_ptr, so the address can't be reused. After exporting it checks that the workbook exists, that the exported message is shown, and that the preview still shows the same report at page 2. It then rewrites a title in the template file and exports again. This time the preview should hold a new report containing the new text and be back at page 1.